korvalin-verify currently exits with 0 both for a valid journal and for one that ends early after a crash. A script that treats 0 as a pass then accepts an attempt that has no result. An incomplete journal should get an exit code of its own. A seal argument that is not a seal should count as a read or command-line error. The header comment and the help text should describe the new codes.

Today the header of VerifyCommand keeps its own constant, CannotRead = 2. Its comment says that 0 covers both a valid journal and one that "ends early after a crash". In the verification result, exitCode() also maps EndsEarly to 0. That is the cause of the problem: a journal without an end holds no score, but a caller cannot tell it apart from a pass. I'm renaming that verdict to Incomplete and giving it code 3. I'm also adding NotASeal, which maps to code 2, because the seal given could not be compared and so nothing was checked.

I want the codes defined in one place, a VerifyExitCode namespace next to the verdicts. VerifyCommand::CannotRead then refers to that value instead of repeating the literal 2, so the two cannot drift apart. The include of VerificationResult.h follows from that. The run path now returns early using wasChecked(), not an Unreadable-only test, and the help text needs updating too. Tests should pin down that a journal truncated after a crash exits 3, a valid one exits 0, and a bad seal exits 2 and prints no summary.